Two problems with saving from the editor. First, the Save As and copy-target file dialogs open with a file type that hides names without a dot, such as "makefile", so these files cannot be seen or picked. The type each dialog opens with should list every file. Second, when auto-save is on and saving fails while the main window closes (for example, the file's folder was deleted), the window must stay open. The user's edits must not be lost, and the error should be reported once. Once saving can succeed again, closing should save and close normally.

Today `WidgetFileOpsDialogs::chooseSaveFile` hands `QFileDialog::getSaveFileName` the pattern "*.*". On platforms where that pattern means "has a dot", a file like "makefile" is filtered out of the dialog. I'll move the copy target's filter into its own function, `CopyTargetFilter`, returning "All files (*)". That gives the tests one place to read it from, and the comment can say why a bare star is needed. The Save As dialog's filter list, `SaveAsFilter`, needs the same check for its first entry, because that is the type the dialog opens with.

For the test I'd rather not compare against literal strings, since that would only repeat the implementation. Instead I take the first ";;"-separated entry of `SaveAsFilter` and the whole `CopyTargetFilter`. From each I pull out the patterns between the parentheses and turn each one into a regular expression with `QRegularExpression::wildcardToRegularExpression`. The test then asserts that at least one pattern matches "makefile", so any future filter that hides dotless names fails it. That needs the `QRegularExpression` include and the two dialog headers.

The close case is riskier. With `miAutoSave` checked, closing saves the modified text automatically. If that write fails, the close must be refused rather than carried through. I still need to check how the close handler reacts to a failed save. The test builds the failure without mocking: it creates a "gone" subdirectory, writes a file into it, and loads it through `workTextEditor().LoadIntoEditor`. It turns auto-save on only if it is off, replaces the first five characters, and then deletes the directory. The first `close()` must return false. The window must still be visible, `boxes.messages` must hold exactly one message (so the error is not shown twice on one close attempt), and the viewer must still be modified.

Then the test recreates the directory and closes again. This time `close()` must succeed, and the file on disk must read "edited". That proves the refused close kept the edit and did not leave auto-save in a stuck state.